The last-error tests for files and their contents stop at sounds that cannot be opened or are not RIFF WAVE or Ogg Vorbis at all. Two other sound failures have reasons that nothing pins down. The first is a WAVE file whose fmt chunk has a size the loader does not handle. The second is a well-formed image that DirectSound refuses. Each should leave one precise line in the last error and in the debugger. The line should name the chunk size, or the byte count, bit depth, channels and rate. Without tests, these messages can regress silently.

The LastErrors fixture runs each Failure through ExpectReasons. It checks that the command returns 0, that LastError() equals the reason string exactly, and that exactly one debugger line was written and equals the same reason. In FilesAndTheirContents, the sound cases cover a missing file and a file in an unknown format. No case builds a real WAVE image, so neither an unsupported layout nor a refusal from DirectSound is exercised.

To build such images without storing fixtures, I want a small helper that writes a RIFF WAVE image in little-endian form. It takes the fmt chunk size and the sample rate. The PCM fields are format 1, one channel, the given rate, byte rate of twice that, block align 2 and 16 bits. The fmt chunk is padded with zeros to the requested size, followed by a two-byte data chunk. The RIFF size is the length of everything after it. With a 20-byte fmt chunk I get the layout that LoadSound should reject with "LoadSound: fmt chunk of 20 bytes". That image goes to a temporary file like the others, and it joins the cleanup loop. With 16 bytes and rate 0 the layout is ordinary, so parsing should pass, but DirectSound should refuse the buffer. That image can stay in memory and go to CatchSound2 with its size, so no file is needed.

The DirectSound case breaks the exact comparison. The useful part of its line is fixed: "CatchSound2: DirectSound refused 2 bytes of 16-bit, 1-channel sound at 0 Hz (". After that comes the system's own code or text, which I cannot predict in a test. I could add a separate flag or a prefix field to Failure. However, a reason ending in "(" already marks itself as incomplete, so I let that character carry the meaning. When the reason ends in "(", I compare only the start of LastError() against it, and print the whole line on failure. Otherwise the comparison stays exact. The debugger line is then compared with the actual last-error line rather than with the reason. This still proves the two agree, even when only a prefix is known. A comment on the reason field records the convention.

For edge cases, reason.back() needs a non-empty reason, and every entry has one. If the actual line is shorter than the prefix, substr simply returns less and the comparison fails, which is correct. The rate-0 image must really reach DirectSound. It must not be caught earlier by some validation in the loader, or the message would differ and the test would say so. The loader side also needs a look, to confirm it reports the fmt size and the refused format in exactly these words.

The tests should pin down the following. Both commands return 0. Each writes exactly one debugger line. The fmt-size line is exact. The DirectSound line starts with the byte count, bit depth, channel count and rate, followed by an opening parenthesis.